Encrypting or decrypting a PDF with AES is slow on files with many strings and streams. Each string sets up a new OpenSSL cipher context and asks the random generator separately for its IV. That set-up costs far more than encrypting a short string, and a file can hold thousands of them. The per-string work should become cheap while the output stays byte-for-byte standard CBC under each string's own fresh IV. Decryption must keep the current rules: data that is not whole blocks, or that has bad padding, is refused with an empty result.

Today AesEncryptString checks the key length with CbcCipherFor, builds a padded copy, draws a 16-byte IV with RandomBytes and calls AesCbcEncryptRaw. AesDecryptString splits off the IV and calls AesCbcDecryptRaw. Both raw helpers probably create and key a fresh EVP context on every call. The object walk calls these free functions once per string or stream, so a file pays one context set-up and one generator call per string. The ciphering itself is the cheap part.

I want a cipher object that keeps one context per direction and sets it up again only when the key changes. The obvious alternative is to re-initialise the kept context with each new IV, but that still goes through the init path for every string. CBC offers something cheaper. The context's state is just the last ciphertext block. When encrypting, I XOR the first plain block with that kept chain and with the new IV, and the context produces exactly the output a fresh context with that IV would. When decrypting, the context XORs the first decrypted block with the kept chain, so XORing the result with chain and IV gives the right plain text. After each run I copy the last ciphertext block into the kept chain, so each direction holds a key, a ready flag and that chain block. On a new key I initialise with a zero chain and padding off.

Failure handling needs care. While EVP_CipherUpdate runs, the chain is unknown if a call fails, so I clear ready before the update and set it only after success, which forces a new set-up next time. EVP takes int lengths, so long streams go through in pieces of 1 << 30 bytes, a whole number of blocks. A written count that differs from the piece size is raised as an OpenSSL error. On decrypt I update the chain before checking the padding. A refused string therefore still leaves the context consistent for the next one.

There are several edge cases. Empty data still gets a full padding block, so the body is always at least one block and the chain copy from its end is valid. The memcpy is skipped for empty input. Decrypt now refuses input that is not longer than one block, or whose body is not whole blocks, before it touches the context. An unsupported key length returns empty from Prepare, as the old CbcCipherFor check did.

A few other pieces have to change with it. IVs come from a random block that refills a block at a time, but draws straight through RandomBytes while a test source is set, so existing IV tests keep their sequence. The free functions become thin wrappers over a temporary cipher, which keeps their behaviour. The object walk takes an optional cipher pointer, so a caller can share one cipher across a whole file, and creates its own when none is given. The header gains the class, with copying deleted and a note that it is for one thread at a time.

Tests should pin down the equivalence. Across lengths 0, 1, 15, 16, 17, 48 and 1000, and across key changes that include a switch back to an earlier key, every sealed string must decrypt with AesCbcDecryptRaw under its own IV to the padded input. It must also round-trip through both the kept decryptor and AesDecryptString. A bad-padding string in the middle must come back empty without disturbing later results. A 20-byte key must be refused in both directions, and two encryptions of the same text must get different IVs.